Today FTPS speaks implicit TLS only on port 990, and providers that use it on other ports cannot be reached. Users need a way to choose implicit TLS on any port, in the window and on the command line. The test FTP server must then be able to serve implicit TLS, and it also needs ways to act like a read-only account, a full disk and a failing network, so these cases can be tested.

The test FTP server header holds an Options struct with tls, bytesPerSecond, withoutMlsd and connectionsPerAddress. startServer turns these into arguments for the helper process. The server has no way to speak TLS from the first byte. It cannot refuse writes, cannot answer uploads with an error, and cannot drop connections. Tests therefore cannot reach the new implicit-TLS path or the failure paths of a publish. I am adding implicitTls, readOnly, answerStor and dropFirst to Options, each with a default, so that existing brace-initialised callers keep compiling. The publish test will switch to designated initialisers, which must still follow the field order. implicitTls only means something together with tls, and startServer passes --implicit only when both are set. answerStor leaves the lock file's upload alone, so the publish can get far enough to hit the failing store.

To check retries and connection drops I also want connections(), one line per control connection, reading "dropped" or "served". It reads a log that the helper writes because of --connection-log. If the file is missing it returns an empty list. The helper script still needs the matching flags, and I need to check that. Tests should pin down that an FtpsImplicit publish succeeds, and that after dropFirst the list begins with that many "dropped" lines.